When a metafile cannot be created, the user sees only "Error exists in creating metafile!". The message does not say which file failed or why. Closing that same never-made metafile then adds two more messages, about closing and deleting. The user should get one creation message that names the file and the cause, and nothing after it claiming a deletion failed.

Today createWMFObject returns 0 for a path like "/no/such/folder/x.wmf" and reports only the bare creation error with style 48. deleteWMFObject(0) then reports a close failure and also a delete failure, which makes three messages in all. The delete message is wrong because no handle was ever made, so there is nothing to delete. I will keep the existing first line and add a second line after "\r\n": Could not write the file "<path>", then the system's cause ("No such file or directory"), then "Any file of that name is left as it was." The bitmap and print-to-file paths elsewhere are moving to the same wording. That makes me think it should come from one shared helper rather than being built here, though I still need to check how those paths get it.

For the zero handle, I will keep the close message, now with a reason appended, and drop the delete message. The test should pin the exact creation prompt and its style 48. It should also pin that closing adds exactly one more message, starting with the close line plus "\r\n", so the test does not depend on how the reason is worded.